Three source files each define their own copy of the same small `FileCloser` deleter for `std::unique_ptr<std::FILE>`. These are the conference membership writer, the QWK conference file writer and the CNF creator tool. Every copy is identical, and one file even spells out the full `unique_ptr` type inline. This should become one shared owning file-handle type, so the definition lives in one place and behaviour stays exactly as it is now.

Right now this file defines, in its anonymous namespace, a `FileCloser` whose call operator does `std::fclose`, and aliases `FilePtr` to a `unique_ptr` using it. It owns the raw read handle in `copyWithMembership`. In `writeMembership` it owns the exclusively created "wbx" temp file and the "rb" probe of the conference file. The QWK conference writer has the same deleter with no alias, and the CNF creator has both the deleter and the alias. Nothing is wrong with any one copy; the problem is that the same definition exists three times and could drift apart. The project already has a `platform` area (`dos_path.h`), and closing a C file handle fits there. So I'll define `FilePtr` once in `platform/dos_file.h`, or reuse it if it already exists there (that needs a check). Then I include the header and spell it `platform::FilePtr` at each use.

Semantics must not move. The deleter has to call `fclose` only on a non-null pointer, which `unique_ptr` already guarantees. `out.reset()` before `std::remove(tempPath)` must still close the temp file before it is removed. The `errno == EEXIST` check in the QWK writer reads errno right after the fopen, so no code in the new header may run in between. `<memory>` probably stays included. The existing tests for membership writing and conference file creation should pass unchanged. A small test could pin down that the shared `FilePtr` closes on destruction and on reset, and that a null pointer is tolerated.